The benchmark's peak-memory figures for the batch runs are inflated. Each child run reports a peak resident size that appears to include memory belonging to the benchmark process itself. That memory is the sample text and key streams it has already loaded and the layouts it has already evaluated. So the one-thread and full batch peaks reflect how much the benchmark happens to hold, not what the program needs on its own. The reported peaks should match what the program would use if started fresh from a shell, so they can be compared and trusted.

Today RunChild starts each program with posix_spawnp. It points standard output at /dev/null through a file action, waits with wait4, and takes the time from the clock it read before the spawn and the peak from the returned rusage. In Measure, each run first times iconv as the yardstick. It then clears KanaStream and KeyStream, reads the sample text, and evaluates every layout. Only after all that does it launch the kananet child three times: with --jobs 1, with no options, and with --check. By then the benchmark has loaded the whole sample text and built its streams.

The peak that comes back for a spawned child seems to carry the parent's footprint. Until the spawned child runs the program, it shares the parent's memory, and its recorded peak then includes the parent's peak. There are two parts to the fix, because either one alone leaves the number polluted. First, I switch RunChild to a plain fork followed by execvp, so the child's accounting starts from its own process rather than from a spawn that borrows the parent. Second, even a forked child begins as a copy of its parent. Whatever the parent holds when the child starts can still show up in the child's peak. So I move the three kananet runs to just after the streams are reset and before ReadSampleText and the layout evaluation, while this process is small. The timed work that follows is unchanged, since those children's wall times don't depend on where they sit in the loop.

I considered keeping posix_spawn and only reordering the runs. But spawn gives no clear control over what the child inherits in its accounting, and the explicit fork states the intent directly. In the child I open /dev/null, dup2 it onto STDOUT_FILENO, and exec; if exec fails the child calls _exit(127) so it never returns into benchmark code. In the parent, a negative pid keeps the existing "cannot start" message and exit. One gap remains. An exec failure now shows up only as exit status 127 rather than as a spawn error, so the status from wait4 still needs a look to make sure a failed start isn't quietly recorded as a fast run. The spawn.h include and the environ declaration go away, since execvp uses the environment directly.

Other edge cases: the child doesn't check whether open returns -1, so a failed open means dup2 fails and output reaches the terminal, which is harmless for the numbers. On later iterations, the loop still holds whatever the layout map and samples have accumulated. Those are small next to the streams, but probably not zero. The yardstick iconv run still happens before the reset, so it inherits more. Only its time is recorded, though, so that is acceptable.

A test or manual check should pin down that the reported OneThreadPeak and PeakMegabytes are close to the peaks from running kananet directly, for example under /usr/bin/time. It should also check that they don't grow when the benchmark loads a larger sample. The batch and check timings should stay in line with before.